Exported PMML for logistic models records the coefficient covariance but not the coefficients the fit's last step started from. A scorer therefore cannot rebuild that step's working weights. The covariance output should also carry those starting coefficients, per kept term or parameter, so downstream scoring can use them.

Right now buildLinear and buildLogistic hand writeGroupPmml only a pointer to fit.coefficients.covariance, a bare matrix. The covariance writers receive nothing else about the fit but its scale: sigma, dfResidual, dispersion and deviance. The starting coefficients of the last step (Coefficients::stepStart) never reach the output, so a scorer cannot compute the working weights from them. I could add another argument that carries stepStart alongside the matrix. Passing the whole Coefficients object is simpler and keeps the two together. So writeGroupPmml, writeCovarianceExtension and writeParameterCovariance all take a Coefficients, and both call sites here pass &fit.coefficients. The GeneralRegression writer changes the same way. The parameter in writeGroupPmml is still called covariance, which now reads oddly but is harmless.

The Start values have to be written only for the kept columns, in the same order as the Terms or PCovCells. Aliased columns are left out, as they are today. When stepStart is empty, which is probably the linear case, nothing should be written, and the helper returns early in that case. Tests should pin down three things: logistic output includes Start with values in kept-column order, aliased terms are skipped, and linear output has no Start.